Computing late-payment charges over many rows is slow. Each row's due date is read as a date-time, and that asks the system for the local time zone, which costs a file check per call. Only the day matters. The row loops need a cheap way to read just the day of a date or date-time column, by name or by position.

Today the only way to read a date column is AsDateTime or AsDateTimeAt, which build a QDateTime. On a long walk such as encargosDasCobrancas or the overdue listing, every call pays a local time zone lookup. Yet EncargosEmLote::calcular only uses the day and the time of day of the due date. So I am adding AsDate next to AsDateTime in the class declaration, plus a positional AsDateAt, and it returns a QDate. It accepts a DATE, a QDateTime (taking its date part), a time (mapped to 30/12/1899), or a text date. Null gives an invalid QDate. Anything else throws ErroDados.

Callers then need an EncargosEmLote::calcular overload that takes a QDate. It builds midnight in UTC so no zone is consulted, and passes an invalid QDate through as an invalid QDateTime. Both loops switch from AsDateTimeAt to AsDateAt. Because the positional getters pass in FieldName, indiceColuna can first match a column by its string data pointer before falling back to a case-insensitive compare, while still returning the first column of a duplicated name. Tests should pin the day of a DATE and of a timestamp, a throw on a string column that is not a date, and an invalid result for null.